Script commands "clock" and "advance" accept any number, so a script can set the game clock negative or push it arbitrarily far. The clock should stay between 0 and a hundred days, because the belt and items are placed from it in whole twips. Out-of-range values should be rejected with a clear message.

Right now "clock" assigns Number(words[1]) straight to platform.clock, and "advance" adds it to the current clock, with no check on either. So a negative value, or a large one, or one pushed up by repeated advances, reaches the code that places the belt and the items from the clock in whole twips. The beginning-line parser is being bounded to the same limit, Script::MostClock (864,000,000 hundredths, a hundred days), so the script commands should match it. I'll fold both commands into one branch: compute the target clock, adding the current clock only for "advance", then Expect it lies in [0, MostClock] before assigning. Checking the result rather than the argument matters, because a negative advance is fine unless it drives the clock below zero.

Tests should pin down several cases. "clock 0" and "clock 864000000" are accepted, and so is an "advance" landing exactly on the limit. "clock -1" fails, and so does an advance one past the limit. A failed command must leave platform.clock unchanged.